The GUI sources don't follow one layout style. One-line function bodies, case labels that share a line with their return, and long expressions wrapped past a narrower width all sit next to code that is formatted differently. The result is noisy diffs whenever someone touches a file and lets the formatter run. The sources should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

In the dimer matrix model, `rowCount` and `columnCount` are single-line functions that return `matrix_.size`, or 0 when the parent is valid. In `data`, several case labels put their `return` on the same line: `Qt::UserRole` returning `score`, `Qt::TextAlignmentRole` returning right/vcenter alignment, and `default`. The tooltip/accessible-text concatenation breaks its line at a point the current formatter settings no longer choose. The other GUI sources (enzyme table model, target panel, column chooser dialog) have the same patterns, and some include blocks are out of sorted order. So this is a formatter pass over the whole GUI layer, not a hand edit of one file. The approach is to reformat with whatever the formatter now produces: function bodies get their own lines, each case body goes under its label, and long lines are wrapped at the configured width.

Nothing semantic may move. The `Qt::DisplayRole` case must still fall through to the `Qt::UserRole` return. `Qt::AccessibleTextRole` must still share the tooltip string. The `BackgroundRole` threshold comparisons and the bounds check on row and column against `matrix_.size` stay exactly as they are. I'll read each hunk to confirm it touches only whitespace and line breaks. A build plus the existing model tests should pass unchanged. A cheap pin is to assert that `data` returns identical values for the display, user, alignment and tooltip roles before and after the reformat.